The rim's cliff texture and the level-3 scree at the cliffs' feet each carry their own copy of the same 0.75 "lift towards pale dust". If one copy is tuned and the other is not, the cliff and its scree drift apart in colour. One shared value is wanted so they always match.

Today the level-props generator has a local kCliffPaleness of 0.75, passed to Rock(false, …) for rim_cliff.png. The colour-map code mixes kScree from kRockPale towards kDustPale with a literal 0.75. Those two numbers mean the same thing: how far the rim's rock is lifted so that a cliff facing away from the sun, filling the view up close, still reads as rock and not as a void. The scree is meant to read as the cliffs' pale scree. So the two should move together, and a duplicated literal will not enforce that.

I'll put a single constant, kRimPaleness, in the palette next to the rock colours. I'll move the explanatory comment there and widen it to cover the scree. I'll also remove kCliffPaleness, so no second copy remains. The palette is the right home because both users already include it, and neither user depends on the other.

The value stays 0.75, so the output should be unchanged. The existing rim-cliff window test, which checks that the face is not too dark (kLeastGrey), should still pass. It is the thing to rerun.